When saving options, a failure to update the autostart entry is reported as a storage failure, so the save looks failed even though everything else was stored. The autostart problem should be reported on its own, and the save should still count as successful.

Right now StoreOptions, as its final step, calls SetAutorun whenever env.autostart_folder is non-empty, and it passes &result.error. StoreOptionsResult::ok() only returns true when error_number is zero and error is empty. So if writing the autostart entry fails, the whole save reports failure, even though the database and ini writes before it probably succeeded. A caller can't tell "nothing was saved" apart from "only autostart failed".

I'll add a separate autorun_error string to StoreOptionsResult and point SetAutorun at it. I'll deliberately leave it out of ok(), so an autorun failure leaves ok() true but still carries a message that callers can show as a warning. I'm not folding it into error with a prefix, because that would keep breaking ok(). I'll also document that an empty autostart_folder leaves autostart alone.

Callers that show results will probably need a look so they surface autorun_error. A test should force SetAutorun to fail and check that ok() stays true, autorun_error is set and error is empty. A second test should check that an empty folder leaves autorun_error empty.